The start-up mode-selection test relies on a SOUND.CFG whose card type no driver knows, expecting the show mode to fail at once. A card type above the known range is now meant to run the show silently, not fail. The test needs another way to force an immediate sound start-up failure, so it keeps telling the modes apart without reading a key.

The ModeSelection test currently writes a SOUND.CFG whose first byte is 9, a card type no driver knows. It counts on the show mode stopping at once with the sound start-up failure, so each command tail can be classed as plain or show without a key being read. Card types above the setup's range are now to start no card and play the show silently, as with "none". The sound start test is getting a case that checks a type-9 config runs the show to its end with silent output, and the failure case for that config goes away. With that behaviour, the type-9 config would no longer fail, and this test would lose its marker.

One other failure still in the sound start cases is a Sound Blaster 16 on a host with no audio device. So I write card type 4 into SOUND.CFG and give each machine a config built by TestConfig with audio_device set to false. The comment should say so. Every tail case still has to show its plain-or-show result and press only Esc.